The error message still lives directly on ImageLibraryStore, along with the service and the live-service-preparation flag. Shared state is supposed to sit behind the store's context, the same way the library, results and review pieces sit behind their own accessors. The library-workflow tests should read and set the error message through the context. That keeps them in step with the store's structure, so they stop leaning on store-level methods that are being retired.

Today the folder-registration and library-workflow tests call `store->errorMessage()` directly. Other tests do the same and also call `setErrorMessage`, `service()` and `needsLiveServicePreparation()` on the store. The store is being reorganised so that this shared state sits behind `context()`, next to the existing `library()`, `results()` and `review()` sub-objects. Once those store-level methods go away, every test that still calls them stops compiling. So I point this file's assertions at `context().errorMessage()`. That covers the check that guarded requests leave no error, the check after a successful registration, and the check that a failure shows "volume gone" after the reloads that would otherwise clear it.

I could keep forwarding wrappers on the store so the tests stay untouched. That would leave two ways to reach the same state and hide the new layout, so I update the callers instead. The `errorMessageChanged` signal still comes from `ImageLibraryStore`, going by the launch fixture's connection. Only the reads and writes of the value move. The other test files need the same treatment, including the setter calls and the `service()` and `needsLiveServicePreparation()` checks in the launch workflow. The tests' meaning doesn't change: they should still pin down when the message is empty, the exact text shown, and that the message is the last thing set after the reloads.